While a SQLite record library is open in the records window, its database file stays open the whole time, even when the window is just sitting idle. The file should be released while nothing is using it and reopened as soon as it is needed again. The user should notice no difference.

Right now the records window opens a library, hands it to the model and to `watcher_`, and keeps it open until another library is opened or the window goes away. `RecordLibrary` now knows how to close its SQLite connection through `closeUntilUsed` and reopen it on the next call to `database()`. The window still needs something that decides when the library counts as idle and makes that call. I am adding an `IdleLibraryConnection` member next to `watcher_` and pointing it at the current library, the same way `watcher_` and `model_` are pointed at it. That keeps the idle policy out of the window itself.

Lifetime is the edge case. The tracker must stop tracking before `library_.reset()` in `openLibrary`, and in the destructor, so it never calls into a freed library. It starts tracking only after the model and watcher are set. A test should open a library, let it go idle, then read records and confirm the reads work. It should also switch libraries while the library is idle and check that nothing crashes.